When the app restarts after a crash, it asks about each page with an unsaved backup and offers only Yes or No. If the user closes that question, for example with Escape, it counts as No and the backup is deleted, so the unsaved work is lost. Closing the question should decide nothing. The backup should stay on disk and the same question should come back at the next start, even when this session ends cleanly.

Right now `offer()` asks with `Prompter::Buttons::YesNo`. Yes loads the backup through `LoadRecovered`, and every other answer goes to the `else` branch, which calls `QFile::remove(backupOf(...))`. Dismissing the dialog probably comes back as something other than Yes, so it destroys data. I'll switch to YesNoCancel and delete only on an explicit No. On any other answer I'll keep the backup and remember the page in a member list. Guessing a default here is not good enough, because only a deliberate No should delete anything.

Keeping the backup is not enough by itself. On a clean end, `finish()` removes the session file, so the next start would never see the page. So `finish()` has to write the session instead of removing it whenever postponed pages remain. `writeSession()` has to append the postponed pages to `m_pages->fileNames()`, skipping any that are already listed. The header comment and the existing test's button check need updating too. A new test should run two starts and answer Cancel each time. It should check that the page is never opened, that the backup's content survives, and that the session file still exists after `finish()`.